Core has turned into a catch-all facade. It re-exposes traffic rates, connection lists and takeover state as its own properties and forwards calls such as watchRates and displayedRates to the engine pieces that really own them. The header pulls in every engine type as a result, and each consumer is tied to Core's large surface. We want callers such as the menu bar status item to use the live-data and live-feed owners directly, so that Core can drop those pass-throughs and its include list can shrink.

The menu bar status item now reaches live traffic only through Core forwarders. The destructor and followRates call m_core.watchRates(enabled, rateWatcher) to start or stop rate sampling. refreshImage reads m_core.displayedRates().up.menuText and .down.menuText into the image cache key when the display mode is not iconOnly. Core is losing those forwarders, so these call sites have to move to the objects that own the behaviour. Core does hand out a LiveFeed, and Core now samples through the feed. The rates presumably live in LiveData.

I'll call m_core.feed().watchRates(...) and m_core.live().displayedRates() directly. The watcher-enable logic stays exactly as it is: it is on only when the item is shown, the tray is available, and the mode is not iconOnly. That matters because the destructor still has to switch the watcher off before the tray is hidden. I could add a narrower accessor just for this item, but the feed and live objects are already the canonical owners. Going through a new helper would only bring back the facade pattern we are removing.

Core's header will use forward declarations in place of the engine includes, so this file has to include the headers for LiveData and LiveFeed itself. It also needs TakeoverOperations, which probably backs something else in the file and should get a quick check. Other callers of the removed Core members, such as the dashboard, diagnostics and CoreCommands, need the same migration. Tests should pin down three things: the tooltip and menu text still update from live rates; iconOnly mode still disables the watcher and gives empty speed strings; and destroying the item releases the watcher.